The SAT search learns, from its unsatisfiable cores, that no complete arrangement can score above some level, but the solver never gets to use that. It only knows the puzzle's own upper bound. The solver should be able to ask the SAT search for the tighter bound it has proven. That way the scheduled searches can tell when the incumbent is already as good as it gets.

At present SatSearch stores only a State, built when FitsSatSearch says the clauses fit and left null otherwise. Continue reports true only when the solver proves the incumbent best. Any lower bound the cores establish along the way stays inside State. The solver is moving from fixed time slices to a schedule of turns that tracks a known bound, starting at puzzle.upperBound. It needs a query it can call between turns, not just a yes or no at the end of a SAT run.

I will add a const Bound() and keep a reference to the puzzle so there is something to fall back on. It returns puzzle_.upperBound when there is no state, when the cores have not been built yet, or when the puzzle does not search every word. In that last case the cores only bound the words the SAT search looks for. Otherwise it returns the smaller of the puzzle bound and the cores' bound, so it can never go above the puzzle's own. Because the reference is stored, the puzzle has to outlive the SatSearch, and the solver's use probably needs a check for that. A test should confirm that Bound never exceeds upperBound, and that it equals upperBound for a puzzle that does not fit or does not search every word.